The holiday ("不播音日期") list is hard to follow. After you add a date through the add dialog, nothing tells you whether it worked. The new row is not selected or scrolled into view, and the grid can be so short that the new date cannot be seen next to its neighbours. When the grid is unlocked for editing, nothing says that it is now editable, how to change or delete entries, or that it becomes read-only again after switching pages. Users should get clear feedback on each of these steps.

Today HolidayList connects the dataset's afterPost and afterDelete signals only to evaluate, so that a date entered for today takes effect at once. Nothing moves the grid to the posted row. SB_addClick checks the password, runs the add dialog through the prompter and returns without saying anything. SB_modiClick switches on edit triggers but also says nothing. attach styles the header, installs the event filter and locks the grid, but it never sets a height. The grid can therefore shrink to a couple of rows.

I'll add a second afterPost connection to a new showCurrent slot. It makes the dataset's current row the grid's current index and scrolls to it. I point the index at the remark column, and I guard against a missing grid_ or a negative ds_.row(). I want this in the list rather than in the dialog because afterPost fires for edits too, and the dialog has no access to the view. For the height, attach sets a minimum: the header's size hint plus eight default section heights plus twice the frame width, with eight kept in a named constant.

For the status messages I use the hooks_.status callback. It is probably a new field in the Hooks struct, so the construction sites and tests must pass a fourth member, either empty or a lambda. Every call is guarded with a check that the hook is set. SB_modiClick explains the double-click and Ctrl+Delete workflow, and notes that the grid goes read-only again after switching pages. The add dialog can post several rows per opening, so SB_addClick compares recordCount before and after exec and reports the difference, and only when it grew. A cancelled or failed add stays silent. The dialog itself gets a label for feedback on each press, because it stays open between presses.

Tests should check these things. The attached grid's minimumHeight is at least eight default section heights. After two presses in the add dialog, the grid's current row is the last record. The status text after unlocking starts with the expected phrase. The existing hook initialisers in the tests need the extra member.